When the map is zoomed far out, the label rules draw no names at all. Someone looking at a whole city or region then cannot tell which town or district is which. At those scales the names of larger places should appear. Bigger places should get a larger font so they stand out from street names. Labels should not pile on top of each other. House numbers and object icons should also stop overlapping labels and each other. When the user asks to see all icons, nothing should be thinned out.

Today DrawTextLabel draws each legible label as its row comes up in the draw list, always at the style's FontSize. Legibility follows the Legible thresholds, and at the smallest scales those pass nothing. House numbers are written by DrawBuilding, and icons by DrawCentredIcon, wherever they fall, with no notion of what is already on the picture. The drawing context, MapDrawing, has no record of what a redraw has painted where, so nothing can give way to anything else.

I'll add a pointer to a crowding record on MapDrawing. Redraw owns that record and sets it, and it sets GiveWay from the all-icons switch, so that switch still shows everything. The label-highlight pass draws over a finished picture and leaves the pointer null, so it keeps drawing as listed. Every drawer therefore has to check for null. In overview scales a label can't just be drawn in list order, because the largest names must win. So DrawTextLabel holds those labels back, and DrawHeldLabels draws them afterwards, largest first, skipping any that would cover one already drawn.

Numbers come earlier in the list than labels. To keep numbers off labels, MarkLabelBoxes has to mark the visible label boxes before the list is drawn. Icons skip themselves through IconGivesWay. The header also needs vector and a forward declaration of Crowding. Tests should pin three things. Sizes at or below GrowFontAbove keep FontSize, and larger sizes grow a point per step up to MaxFontSize. Overview labels are drawn largest first and never overlap. A number that lands on a label box is dropped, but only while GiveWay is on.